The release-session rejection enum keeps its list of cases in a hand-written array. Each case name and its numeric code in agent-helper frames are defined somewhere else, with nothing tying them together. That lets them drift apart. A case can be added to the enum and left out of the list, or get a code that another case already uses, and nothing catches it. I want one declaration per case that gives its name and its wire code, plus a compile-time check that every case appears exactly once. This should match how the other contract enums are being handled.

Right now the header declares ReleaseSessionRejection with three cases. It also has a hand-maintained allReleaseSessionRejections array. Nothing links that array to the enum or to the raw names used by rawValue and releaseSessionRejectionFromRaw. I'm moving it onto the same shared case table from the raw-value table header that the sibling enums are adopting: session acquisition, restore request, update control, restoration fault and CPU architecture. The new table, releaseSessionRejectionCases, lists each case with its name string and a wire code of 1, 2 or 3. A static_assert with listsEveryCaseOnce guards it. allReleaseSessionRejections stays as a three-element array and keeps the same order, but it is now derived through allCasesIn, so existing callers keep working.

A local switch or a second parallel array would just recreate the drift problem. The source .cpp defining rawValue and the FromRaw parser probably should switch to reading the table instead of holding its own strings; that still needs a look. Tests should pin round-tripping name to case and back for every case. They should also check that unknown or differently-cased strings are rejected and that the wire codes stay at 1 through 3 in this order.